Every fuzz harness that checks archive round trips carries its own copy of the same read, write, reread and compare sequence, and the copies have drifted apart. Some use FUZZ_CHECK and this one uses a bare trap. The check should live in one place so all harnesses enforce the same rule.

This harness reads the fuzz input into an ELObjTemplateManager and returns 0 if an ArchiveError is thrown. It then writes the manager out, reads the written bytes into a fresh manager, and writes that one out again. It traps if the reread throws, if the second bytes differ from the first, or if the reread archive is not at its end. The VCO and chip harnesses have the same sequence using FUZZ_CHECK, and the short-form cache harness repeats its write, reread and compare for every summary. I am moving this into shared fuzz::ReadRecord and fuzz::CheckRoundTrip helpers. These are templates over the record type, because each record has its own Serialize but the archive handling is identical.

ReadRecord has to return false only on an ArchiveError from the first read. Other exceptions must still escape so the fuzzer reports them. CheckRoundTrip must keep all three checks: the reread does not throw, the reread archive is at its end, and the second write is byte-equal to the first. Both helpers probably belong in a shared header. The query code after the round trip stays as it is. To confirm nothing is lost, I should run a corpus through the harness and make sure that input which used to read still reads and round-trips cleanly.